When a statistics import writes one file per company and line-of-business pair, two pairs in the same run can map to the same file, for example two lines of business that share a code. The later pair then silently overwrites what the earlier pair just wrote, with no chance to keep it. The user should get the same replace/skip question that pre-existing files already get, and cancelling at that point should stop the run cleanly while keeping the files already saved. Failed pairs also report only a generic error. The log should say why each one failed.

Today `RunStatisticsImport` plans the targets and asks about conflicts once, up front, through `AskAboutExistingTargets`. That pass only looks at targets that `QFileInfo::exists` reports on disk. It also skips any target it has already asked about, so a duplicate target in the plan gets one question. The answer is then frozen into a `QSet<QString>` of skipped targets that `ImportRun::ImportAll` consults. Take two pairs with the same target in one-file-per-pair mode. If the file was absent before the run, nobody is asked. The first pair saves it, and the second pair's `SaveProject` simply writes over it. If the file did exist and the user chose Replace, the second pair overwrites the first pair's fresh result on that same single answer.

I don't want to fix this in the planning pass. Whether the first pair actually produces the file is only known after it runs, because its company entry, its line of business or its database load can all fail. Asking ahead would mean asking about files that may never be written. So the question belongs in `ImportOne`, right before a pair would write a target that this run has already produced. I'll track successful saves in a set of made-this-run targets. Only a save that succeeded goes into that set, so a failed pair never triggers a question. I'll restrict the check to `oneFilePerPair`, since the summed mode writes a single file at the end anyway.

To ask the same way twice, I'll pull the dialog call and the answer handling out of the pre-pass into two small helpers. The answer codes stay as they are: 0 replaces, 1 replaces all, 2 skips, 3 skips all, and anything else cancels. A host without `askConflict` still gets 4, which means cancel. Replace All and Skip All must hold for the rest of the run, not just the pre-pass. So those two flags move into `ConflictAnswers`, and the run receives that structure by mutable reference instead of a const reference to the skipped set. If the user already chose Replace All or Skip All, the mid-run case answers itself without a dialog. A target that is already skipped is not asked about again, and it still gets the "Skipping file" warning.

Cancelling mid-run needs its own path. `ImportAll` stops after the pair that set `cancelled` and returns false. That also skips the summed save, though in one-file mode nothing is summed. `RunStatisticsImport` then writes the same cancellation line as the up-front case, ends the busy status, and returns `run.Written()`. I return those files rather than an empty list because they really are on disk. `ReportOutcome` is not called on that path.

For the reasons, the engine interfaces gain `ICompanyList::GetProblem` and `IStatisticsDb::GetImportError`, which need implementing wherever those interfaces are realized. When `GetEntry` fails, I keep the existing generic error and add an "ERROR:  " line with the problem text if there is one. When `ImportCompany` fails, I write the engine's reason before the existing "Import load process failed" line. Empty or null texts add nothing.

Tests should cover these cases. Two pairs sharing a target that did not exist before should produce one question on the second pair, and Skip should keep the first file's contents. Replace All given up front should carry through without a further question. Cancel on the mid-run question should return the first file and log the cancellation. A pair whose first save failed should never cause a question. A fake company list and database should show that the company list's reason reaches the log after the generic error and the database's reason before it.